The goods unit editor (TF_Spxxgl_Dw) shows every price to every operator. That includes the preset purchase price, preset sale price, the five level wholesale prices and the retail price, whatever rights the operator holds. The goods lists and ledgers are being brought under the cost and sale-price rights. This editor should follow the same rules. An operator without the cost right should not see the purchase price. One without the sale-price right should not see the sale, level or retail prices. Prices that are hidden must still save unchanged, so that editing a unit never wipes them.

Today the constructor adds the purchase, sale and retail price rows through addRow and does nothing further with them. In formActivate, only the level-price rows (m_levelRow) are ever hidden or shown, and that depends only on the paramLevelPrices session setting. Nothing checks the operator's rights. Other parts of the goods screens are already being tied to Grid::CostRight and Grid::SalePriceRight, with the operator's rights read through GridDisplay::ofLogin(). This dialog is a gap where the purchase price can still be read.

I'll keep the widgets in two groups the way m_levelRow already works. m_costRow holds the preset purchase price, and m_saleRow holds the preset sale price and the retail price. Each group gets the value addRow returns plus the editor itself, so the caption and the field hide together. That depends on addRow returning the label widget, which I still need to check. In formActivate I read the rights once and set visibility on each group. The level rows now need both the parameter and the sale-price right, because a level wholesale price is a sale price too. I check rights in formActivate and not in the constructor because the dialog may be reused after the login changes, and the level rows are already handled there. I only hide the fields rather than disable them or clear their values. The editors keep whatever value loading put into them, so saving should write back the stored price untouched. The save path still needs a look to confirm that it reads every editor, whether visible or not.

A test should build the dialog for a login without CostRight and check that the purchase row is hidden while the sale rows stay visible. Without SalePriceRight, the sale, retail and level rows should all be hidden even when level prices are on. Saving with the rows hidden should leave the stored prices unchanged.